The MiniDisp GUI tests each do their own showing and waiting for exposure, and the bottom-row-first test has its own framebuffer-grabbing pixel loop. It checks only one pixel per scaled block and then makes a separate corner check. Other GUI tests do the same job differently. The MiniDisp tests should show their windows and compare what is on screen the same way the other view tests do, so failures report consistently. The assertions themselves stay the same: the first source row appears at the bottom, and no layout resizes the widget.

Right now DrawsItsOwnCopyBottomRowFirst calls window.show(), asserts QTest::qWaitForWindowExposed, grabs mini->grabFramebuffer(), and works out a scale from shot.width() / size. It then counts mismatching pixels, comparing each (x, y) against the source row size - 1 - y. Afterwards it makes an extra check that the bottom-left pixel equals copied[0..2]. LayoutCannotResizeIt repeats the same show-and-wait pair. The DisplayRegion and wavelet tests are moving to a shared GuiTestSupport header with guitest::shown and guitest::screenShows. The DisplayRegion version of screenShows already checks the grab height against the view height times the scale. It also reports the first wrong pixel, which the local loop here does not do.

I'll include GuiTestSupport.h and swap both show-and-wait pairs for ASSERT_TRUE(guitest::shown(window)). The pixel loop becomes one EXPECT_TRUE(guitest::screenShows(*mini, lambda)), where the lambda gives qRgb of sourceByte for row size - 1 - y, column x. The separate corner check is redundant: the lambda already covers the bottom-left pixel. A comment noting that the first source row shows at the bottom keeps the intent readable. The helper probably walks the view's own width and height. That works here because the widget is fixed at its image size, and the LayoutCannotResizeIt test pins that down.

Edge cases are high-DPI scaling and a grab of the wrong size. The shared helper should fail clearly on either, not quietly sample the wrong pixels. The earlier EXPECT_EQ that imageData() equals the copy stays as it is, and so does the size-pinning loop in the layout test. I still need to confirm that screenShows masks alpha before comparing, as the old code did with & 0xFFFFFF.